The markup tests are split into many tiny test cases: one for when a link is emitted, one for operator names, one for frame links. Each covers a single facet of the same behaviour, which is how links, anchors and related markup escape their text and agree on names. The fragmentation adds boilerplate and scatters related checks. I want them gathered into one well-named test that keeps every existing expectation and still says what each group of checks is for.

Today the file has three separate TEST cases: HtmlLinkNeedsAPeriodOrNumberSignInItsTarget, OperatorNamesAgreeBetweenLinksAndAnchors and FrameLinkKeepsAmpersandsOfItsUrl. All of them go through the capture helper and compare the markup that htmlLink, htmlAnchor and htmlFrameLink write. They really test one contract: text is escaped, and link targets and anchor names turn into the same identifiers. The split is only historical noise. The section-text tests nearby are being folded together the same way, and their describe helper is being tightened, so this file should follow the same style.

I am merging them into a single test rather than moving to a fixture or parameterized cases. The expectations are heterogeneous one-liners, and a table would hide the intent. The old test names for the first two groups stay as short comments above them, so the reason for each check survives. The existing ampersand comment on the frame link stays as it is. The assertions are EXPECT_EQ and not fatal, so one failure still lets the later checks run. The cost is that a failure now reports under one test name, and the comments and line numbers have to carry the context. Any CI filters or scripts that name the old tests probably need a look.

Every expectation must stay byte-for-byte the same. htmlLink with a non-empty target that has neither a period nor a number sign writes only the escaped text "a&lt;b". An empty target still yields an anchor with an empty HREF. "operator<<" becomes "operatorltlt" in both the link target and the anchor name. Quotes, ampersands and angle brackets are dropped to letters in anchor names. The frame link writes "&amp;" in its URL.